The statistics window is English-only. Its title, panel headings, column and row labels, the biggest-pot and best-hand lines and the note shown when the chart cannot load are all fixed English strings. The seat names in the biggest-pot line and the hand name in the best-hand line arrive in English from the rules and are shown unchanged. Other parts of the table window are becoming translatable, so this window should follow. When a translation is installed, every word in the statistics window should appear in the player's language. Figures and the seats' own names stay as they are.

In StatisticsWindow's constructor, every visible word is a QStringLiteral. That covers the window title, the "Your hands" and "This session" panels, the "All time"/"This session" columns, the five row labels and the "Hands won" heading. It also covers the chart panel title and the "The chart is not available (%1)." note. The chart's accessible name already goes through QCoreApplication::translate with the "tavolier::StatisticsWindow" context, so the class already has a translation context. The rest of the window never uses it.

refresh() has the same gap, plus a second one. The biggest-pot line and the best-hand line are QStringLiterals. They are filled with values that come from the core as English std::strings. The winners go through seatNameList and QString::fromStdString, which gives "Jack and Cindy". The best hand's name goes through QString::fromStdString as the rules wrote it. Translating only the template would still leave English names inside it.

Wrapping each literal in tr() is the easy part. Because the translate call already uses the "tavolier::StatisticsWindow" context, tr() on this class should give that same context, so lupdate groups all of the window's strings together. The %1/%2 placeholders stay in the source text, so a translator can reorder the pot size and the winners. The pot number stays a plain .arg(pot->pot), since figures are not translated. The card texts still come from cardText, which I leave alone.

The core-supplied words need a shared helper. The same English rule vocabulary also reaches the table view: street names, the human's last action and the settings-error message. So I use the new table texts module with tableText and seatNamesText. I don't translate strings locally here. seatNamesText builds the joined list itself, so the joining words ("and", and "You" for the human) come out in the player's language. Translating the output of seatNameList after the fact would not work, because it has already glued English together. For the hand name I use tableText and not handNameText directly. tableText probably falls back to handNameText, since hand names like "Two pairs Kings and Sevens, Ace kicker" are made up of parts. I should confirm that before relying on it.

There are edge cases. An empty hand name still gets its own fallback, "a hand without a name", now through tr(). A hand name that neither rule set recognises should pass through unchanged rather than come out blank. That is tableText's job, but it is worth checking. The unavailable-chart note puts a system error string into %1. That string stays as it comes, and only the sentence around it is translated. For the human among the winners, seatNamesText should say "You" and not "Player 1", if that is what seatNameList did before. I need to compare the two.

For tests, with no translator installed the window should read exactly as before. The headings and row labels should stay the same. The biggest-pot line should read "Biggest pot: N, taken by …" with the same names, and the best-hand line should stay the same too. With a test translator loaded for the "tavolier::StatisticsWindow" context, the headings and the biggest-pot template should change while the pot figure stays put. A multi-winner pot should use the translated conjunction. The existing object names (handsPlayed, wonRate, AllTime, Session and so on) do not change, so tests that find labels by name keep working.